The "%.15g" number formatting lives twice, as a private helper in the metrics exporter and as number_text in the JSON checking code. Both copies should become one shared helper in the number-formatting utilities. Exporter samples and validation messages must keep the same text as today.

The metrics exporter has its own file-local format_value, which runs snprintf with "%.15g" into a 64-byte buffer. Its comment explains that fifteen digits hide last-bit noise, so 0.029 does not print as 0.028999999999999998. The JSON checking code has number_text, which does the same thing into a 32-byte buffer and is used in error messages from number_at_least, number_above and the ops_per_second plausibility check. These are the same function written twice. The number-formatting utility already has format_exact, the shortest round-trip form, but that is the wrong behaviour for either use here. Fifteen significant digits is what both sides want.

I'll add format_significant next to format_exact. Its header comment will combine both earlier explanations. Both callers will switch to it, and number_text and its declaration go away. Anything else that still calls number_text needs a check before I remove it. A 32-byte buffer is enough for "%.15g" output, which is at most about 23 characters, so the smaller buffer does not truncate anything. The exporter file then no longer needs <cstdio>, and neither does the checking code. A test should pin down "-1.5", "1e+308" and 0.029.